The web build's online panel can show a level's world record, but there is no way to watch that replay in the game the way pressing W plays a level's own record. Players should be able to play a replay file from the level list, and the call should refuse on any other screen.

WebGame wraps a Game (form_) and exposes only narrow hooks such as Tap, EditorView and the theme-sheet accessors. The web side has no entry point that starts a replay, and no way to read game state beyond those hooks. I want a WatchReplay(file) that follows the W path. It should act only when form_.Mode is GameMode::SelectLevel, no session card is open, no replay is already playing and the game is not closed. Otherwise it returns false so the caller knows nothing happened. When it does act, it runs form_.WatchReplay(file) inside Call and then ShowNewFrame, the same way the other actions are routed, so the screen updates right away.

I am also adding a const TheGame() accessor so the web side can inspect the Game, probably to check whether a replay is playing. The header needs <string>. A test should check that the call is refused in the editor, with a card open, and during a replay, and that it starts playback from the level list.